When a test comparing `Alert` values fails, the framework cannot print them. It shows raw bytes or no values at all, so it is hard to tell what differed. Failed alert comparisons should print a readable description: message text, informative text, buttons, style and icon.

Right now `Alert` only has a defaulted `operator==`, so test assertions can compare alerts but have no way to show them. I am adding a hidden friend `operator<<` to the struct rather than a free `toString` helper. Test frameworks and logging pick up stream output automatically, and a hidden friend stays out of normal overload lookup. `StepReport` gets the same treatment alongside, so the two read consistently. I need `<ostream>` for the operator, and `<array>` for a small table that maps `AlertStyle` to text.

There are some edge cases. The optional informative text and icon path should appear only when present. An empty `buttons` vector simply adds nothing. The style lookup assumes the enum's underlying values are 0, 1 and 2 in the order warning, informational, critical. I still need to check that against AlertStyle.hpp. I use `.at()` so an unexpected value throws instead of reading out of bounds. A test should pin the exact output for a minimal alert and for a fully populated one.